Identical small string helpers, such as whitespace trimming, lowercasing and case-insensitive comparison, are copied into more than one source file of the substitute library. Each copy has to be kept in step by hand. I want one shared definition that every file uses, with no change in behaviour.

The forms code defines its own Trim, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also defines Lower, which lowercases through std::tolower on unsigned char. The HTTPS code carries a word-for-word copy of Trim plus an EqualsNoCase helper. Copies like these drift apart over time, so I am moving them into a shared text header and including it from both files. The forms file no longer needs cctype once Lower is gone. I keep algorithm, because other code there probably still uses it.

The shared versions have to match the current ones exactly. They must trim only space and tab, return empty for blank input, and cast to unsigned char before tolower. Any other callers of these helpers still need a look. Tests should check Trim on empty, all-blank and inner-whitespace strings, and Lower and EqualsNoCase on mixed case and on strings of different lengths.